StudyAccess, the study-file access layer, sits under the ui tree even though it has no UI concerns. Non-UI code such as the download road, the folder scanner, benchmarks and tests all reach into ui just to get it. It should live with the clinic-level code so the layering reads correctly.

Today this benchmark, like many other sources, includes "ui/study/StudyAccess.h". The header is really study-level logic. The download road and folder scanner are moving out of ui into a clinic tree, and they depend on it. Leaving StudyAccess under ui would keep a clinic-to-ui dependency, which is the wrong direction. So the header moves to clinic/study, and every includer switches to "clinic/study/StudyAccess.h". In this file that means dropping the ui path and adding the clinic one at the top of the sorted block.

I could keep a forwarding header at the old path to shrink the churn. But that hides the layering mistake and lets new code keep using the ui path. I would rather update every user now. The test-side StudyAccessReset helper and BrowserStudies move alongside it. The build's source lists and include paths probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests and benches run unchanged.